The required-field checks used by the editors show an error, switch to a tab and focus a control, but they live with the session's input checks, away from the other dialog helpers the windows use. Separately, results always show info and error notes the same way, ignoring each note's form.

Today ZCheckFilled_Page, ZCheckFilled and ZCheckCondition sit in the session input-check unit beside ZNotFilledText. Their emptiness test, ZIsControlEmpty, matches exact widget classes, so line edits, mask edits, combos, memos and check or radio buttons are judged, and anything else, even a QLineEdit subclass, counts as empty. To do this, that unit pulls in combo, checkbox, radio and tab headers only for UI work. I move the three checks next to ZShowResult in the dialog helpers, forward-declare QTabWidget, and keep ZNotFilledText and ZWrongFilledText where they are, with the session header pointing to the new home. The emptiness test has to be reachable from the dialog unit; I plan to put it in CommDX, which that unit then includes.

The behaviour stays as it is. An empty message shows no error but still focuses the control. The page is made active only when a page control is given. ZCheckCondition always shows its message when the condition fails. ZShowResult should also honour TZNote::Form: a note whose form is nfBox goes to ZMessageBoxInfo or ZShowErrorBox, and other forms keep ZShowInfo or ZShowError. Warnings stay as boxes. The two-page test form becomes a shared testing helper so the required-field tests can move with the code. Those tests should cover each control kind, the exact-class rule, the active page, a disabled control getting enabled and focused, and both note forms.